A large duplicate or similar-image scan keeps one file item per file that has a copy, and each photo item also carries a histogram object. Today both are full QObjects that hold the path as a QString, and the file item also keeps a second string, its path ID. On big scans this adds up to a lot of memory for no benefit, since none of these items needs signals. Per-item memory should drop while paths, path IDs and image sizes stay exactly as they are now. Size-only loading should also not decode any image just to learn its size.

TwGrayHistogram derives from QObject only to take a parent. Every TwPhotoItem holds one by value, and TwFileItem is itself a QObject, so each image in a scan pays for two QObjects. It also pays for its path twice as UTF-16 QStrings, plus a cached path ID in the file item. I'll make the histogram a plain non-copyable class and drop the parent arguments through TwPhotoItem and TwFileItem. TwFileItem still needs tr(), so it gets Q_DECLARE_TR_FUNCTIONS, and it gets a virtual destructor now that QObject no longer supplies one. Paths go into a QByteArray through NativePath::encode, which is roughly half the size for most paths. imagePath() and filePath() become out-of-line and decode on each call. That costs a string build per call, which is acceptable for how rarely they are asked. pathId() is also computed on demand rather than stored. Callers that held a const reference, or compared paths often, still need a look.

In the SizeOnly path, the constructor today tries the JPEG header and otherwise falls back to a full decode. I'll read the declared size from whatever format's header is known, and give up otherwise, leaving the path empty. An empty path must still mean "not loaded" in both constructors and in getORBImageDesc. Tests should check that imagePath() gives back non-ASCII paths unchanged and that size-only loading of a non-JPEG file reports its dimensions without decoding. They should also check that an unreadable header leaves the width at 0 and the path empty.